When the display keeps refusing a present, TE_DDraw::Flip never returns. In windowed mode a blitter that answers "was still drawing" forever spins the frame loop. In exclusive mode, a flip that stays busy, or lost surfaces that never restore, does the same. The game hangs instead of failing. A present that never succeeds should give up after a bounded number of tries. The frame should then fail with the present's own error message and the display should stop running, so the caller can report it rather than freeze.

Right now the windowed path of Flip loops on PrimarySurface->Blt with a do/while for as long as the result is DDERR_WASSTILLDRAWING. The exclusive path loops on Flip through MakeItSo until it reports success, pumping ProcessMessages between tries. Neither loop has a limit, so a display that stays busy, or surfaces that are lost and refuse to restore, keep the caller there forever. The "busy is waited for, not reported" idea is fine for a short stall but wrong when the state is permanent.

I'll put a cap of kBusyTries on both loops, since that bound already serves for busy waits elsewhere. In the windowed path I start the result at DDERR_WASSTILLDRAWING and loop while tries remain and the result is still busy. The last result then goes to DDTest with "Flip", so the message stays the usual DDTest text. In the exclusive path I throw EDDError("Flipping") once the tries run out. The existing catch already marks the frame failed and stops the display, so no new error handling is needed. I keep ProcessMessages between tries.

The engine test covers three cases: a blitter busy forever in windowed mode, a flip busy forever, and lost surfaces whose Restore always fails with DDERR_GENERIC. For each case it checks that the raised message is exact, that Running turns false, and that PresentCount does not move. It also checks that the call count stays within kBusyTries + 2, which allows a little slack for init and restore calls. Faults are cleared between cases.